The application's system menu gives no way to check a card for damage to the container's own structures (its header, sector identifier tables, attributes and start sector record), or to mend them. Users who suspect a broken card have nowhere to turn from the main window. They need a "Check Card..." entry in the system menu, in English and German. It should sit with the other card and image commands and open a check that lists findings and offers a repair, which writes to the card only after the user confirms.

The system menu today lists, in order: the card and floppy attach/detach commands, the hidden save-to-image command, and export and import of all images. After a separator come the settings and extension registration, then the language submenu, About and Help. The language test pins this exact sequence, command ids included, in both English and German. There is no check or repair command at all. The UI text tables do not cover a check window either.

I'm adding kCmdCheckCard (id 1155) to CTarnwickDlg::CreateSystemMenu directly after "Import Images...", before the separator. A check is a card-level operation, so it belongs with the image commands rather than with the application settings. The item starts disabled and gets enabled once a card is present, the same way the save command is hidden until it applies. OnCommand routes the id to a new OnCheckCard handler. The translations go into the control text table: "Chec&k Card..." and "Karte prü&fen...", where the mnemonic letters must not clash with the others in the menu. The table also gets the window title (155), the Repair button (1952) with its tooltip, and the findings, status and confirmation strings in the UI text header. The confirmation question states what the repair writes and that the images and other files stay untouched.

The language test has to follow the new order. In both languages the "1155" line comes right after "1152" and before the first "-", and the rest of the list stays the same. MenuLines marks only hidden items and checked ones, so a disabled entry shows up here as a plain line. It's worth checking that this is really what MenuLines produces for disabled actions. Apart from inserting the "1155" lines, I am only re-wrapping the string lists, with no other edits to the expectations.

Beyond this test, the check window and the repair flow need their own tests. Those should cover the clean result, the findings count with the number the repair mends, and the declined confirmation leaving the card unwritten. They should also confirm that the menu item turns on when a card is attached.